Recording a receipt trusts the VAT figures that the window computed for each invoice line. If another workstation changed an item's invoice settings in the meantime, or the item is no longer set for the office, the receipt is stored with stale tax and net amounts. Recording should check each line against the current settings and recompute its VAT, refusing with a clear message when the settings disagree.

Today the VAT split of a line lives with the charge-item settings in the receipts header: rateFraction, the LineVat struct, vatOnPick and vatOnRecompute. The window calls these when an item is picked or when settings change. Recording in the ledger then takes tax, net unit price and net amount from the draft as they are. I want the ledger to settle each line on its own before inserting: look up the item's rate and 税控 fields for the office, refuse when the item is unset or the rate no longer matches, then recompute the VAT with the same pick formula. The ledger should not depend on the receipts layer, so I move the rate and VAT helpers into ledger/amounts.h next to invoiceTax and keep only the cache and the sum helpers here. I point the header comment at the new home. In the .cpp, sumTexts and differenceText still need a "0.00" format and a negation, so they keep small local versions.

The rate comparison must use the rate rounded to four places, the way the window keeps it. Otherwise an unchanged rate with more than four places would look different and be refused. A line with an empty item code has to be refused too. A road test should pick a real office item instead of a hard-coded "101", so that settling finds it. Checks should cover both a rate mismatch and a missing setting.